The weekday in the day-count window comes from a hard-coded English list. It is translated only through our own strings and not named the way the spoken language's locale names it, so Spanish shows capitalised weekdays. Weekdays should come from the locale's own names. At the same time, the 260-day count length is defined twice under two names and should live in one place.

Right now weekdayText takes the fixed day modulo 7, counting on fixed day 1 being a Monday. It then looks up a WeekdayNames table of QT_TRANSLATE_NOOP strings, which means every language needs its own translation and none of them follows locale conventions. I'd rather have the engine give the weekday as a Qt::DayOfWeek number, 1 for Monday through 7 for Sunday. A new weekdayOf in the calendar code can get this by handing fixed plus JulianDayOfFixedZero to QDate::fromJulianDay and taking dayOfWeek. The window then asks localeSpoken().dayName for the long form, which also gives Spanish its lower-case names. The old floorMod-by-hand arithmetic goes away. The only thing to check is that the Julian-day offset really lines fixed 1 up with a Monday.

The count length is TonalpohualliLength here and CountLength in the classic-table header, and the grid keeps a private copy too. I'll keep CountLength, with a static_assert that it equals thirteen times twenty. I'll rename its uses in positionOf, classicCountPosition, returnsText, the JSON export and the trecena test, and build CountGrid's constants from it. A test should pin weekdayOf for known dates on both sides of the 1582 reform.